A PDF whose content stream gets its /Length from another stream, whose /Length is again a stream, and so on for many thousands of links, does not come out as text today. qpdf has to read each of those streams while it is still reading the one before. The wanted outcome is that such a file yields its page text ("lengths" in the test) like any other readable document, without disturbing the other records in a batch. Ordinary documents and documents that need repair should keep reading exactly as they do now.

Right now `parse` hands qpdf the whole file through `processMemoryFile`. Only the repair path goes through our own input source, `JoinedInput`, which sits in the repair file and is built by `parse_repaired`. It makes the original bytes plus a repair section look like one buffer, and it implements `read`, `seek`, `findAndSkipNextEOL` and `unreadCh` itself. So any reading behaviour we might want to control, such as what happens when qpdf nests reads of one stream's length inside another, is only ours on the repair path. On the normal path it belongs to qpdf's memory buffer. That is probably why a long /Length chain fails before any repair is tried.

I want one input source used for every parse. It should be a plain document input whose repair tail is simply empty when no repair is needed, instead of two parse functions fed by two different sources. So the class leaves the repair file for its own header, `pdf/input.hpp`, under a more general name, `DocumentInput`. `parse` takes an optional `repair` string, and `parse_repaired` goes away. The repair file no longer needs `<cstring>` or `<stdexcept>`, which only `memcpy` and the thrown seek errors used. The existing behaviour has to carry over unchanged. A read that crosses from head into tail is copied in two parts, and a read at or past the end returns 0 and sets `last_offset` to the end. Seeking before zero or with an overflowing offset throws, a bad `whence` is a logic error, and `unreadCh` never goes below zero. The case the length chain needs still has to be worked out inside the new input, and I need to check there how qpdf re-enters the source.

For tests, the existing input test just switches to the new name and must still read "ab\r\n" across the split. The batch test gains a file whose content /Length heads a chain of 20,000 length streams ending in the real count. It must produce the "lengths" record at its place in the sequence, so the numbering of every later record shifts by one.